A save of several tables can be interrupted, and whatever the next start finds in a site folder is then used to put files back or remove them. Such a record can also come from a copied or edited site folder. It must only ever touch files of the folder it sits in. A line pointing to a parent folder, an absolute path, or a line that cannot be read must make the whole record refused with an error, and files outside the folder must stay untouched.

The save-together path now writes a journal, SAUVEGARDE.JNL, into the tables' folder. Each line holds a file name, a tab, and either the name of the undo copy of its former bytes or "-" when the file did not exist before. The journal is written only when every file involved lies in that one folder. DbfFile::finishInterruptedSaves(folder) reads it back at start-up, and SiteStore now calls it per site folder. Because a site folder can be copied or edited by hand, the journal is input I do not control. A name like "../OUTSIDE.DBF" or "/tmp/OUTSIDE.DBF" would lead the recovery to delete or overwrite a file elsewhere.

Rather than cleaning each name and carrying on, I want the reader to refuse the whole journal with a DbError as soon as any line fails. Every line must split on a tab into two parts. Both the target and the copy must be plain file names of the folder: no separator, no "..", nothing absolute. The copy may also be "-". Refusing the whole journal means a half-trusted journal never applies part of a restore. Checking only the target is not enough, since the copy name is read and renamed too.

The test drives the reader directly. It uses a temporary root holding a "site" subfolder and a sibling OUTSIDE.DBF containing "keep". It writes one bad journal per data row: parent target, parent copy, absolute target, and a line with no tab. It then expects finishInterruptedSaves to throw DbError and OUTSIDE.DBF to still read "keep". That pins down both the refusal and that OUTSIDE.DBF was not touched before it.